EGOImageView and EGOImageButton each wire up their image slot by hand, repeating the same repaint-and-notify-delegate logic. I want that wiring defined once and shared, so the two widgets cannot drift apart. The button should also get a test showing it notifies whichever delegate is current.

Each constructor now passes RemoteImageSlot three lambdas that capture this. One calls update(). The other two read delegate_ when they fire and, if it is non-null, call the loaded or failed method on the delegate. Reading delegate_ late matters: if setDelegate swaps the delegate while a load is in flight, the new delegate hears about it. Any shared version has to keep that, so it must capture a pointer to the delegate_ member, not its current value. A static template on RemoteImageSlot that takes the view, a Delegate* const*, and the two member-function pointers does this without the widgets needing a common base. One is a QWidget and the other a QAbstractButton, so a shared base class would be clumsy. The lambdas hold a pointer into the view, but slot_ is a member, so both go away together.

The test should build a button with one recording delegate, start a load, and switch to a second delegate before the load finishes. Only the second delegate should see the loaded call. Loading a URL that returns HTML should show the placeholder right away and later report failure code 406, again only to the current delegate.